The main window carries every shared flag and value as a loose public member, such as MapLoaded, CoordinateDisplayOn, ScaleBarDragging and ProjectedCoordinates. Other windows reach into it freely, so nobody can tell which window depends on which state. The built-in remote sources also sit behind an empty stub on the main window. The shared state should be grouped by concern. Other windows should get only what they need, and the remote sources should come in from outside so tests can supply them. Behaviour of the coordinate display and scale bar must not change.

Today the pointer-move handler on Map1 checks the bare members ScaleBarDragging and CoordinateDisplayOn. ShowPointerCoordinates sets ProjectedCoordinates from whether the X text looks projected. When it is 1 it fills Edit2 and Edit3 with metres and calls DisableBuiltInSourceConnect, which is an empty member function here, left for a sources window that does not exist yet. SpeedButton11Click also gates on MapLoaded and toggles CoordinateDisplayOn. All of these are plain Flag members of TForm1 that anything holding the form can read or write.

The header is moving to grouped state objects: Modes, Navigation, RemoteSource, Identify and Classification. TForm1 also implements a MainWindowCommands interface, and the RemoteSources instance is built from a factory passed to the constructor. In this file that means renaming each access to its group: ScaleBarDragging and CoordinateDisplayOn go to Modes, and ProjectedCoordinates and MapLoaded go to Navigation. The empty stub is deleted. The call goes through RemoteSources().DisableBuiltInSourceConnect() instead, so the remote sources object owns the rule that pictures come in degrees only. I could keep a forwarding member on TForm1, but that keeps the main window as a catch-all, which is what we are moving away from.

One edge case is that the constructor's factory defaults to empty, and then no remote sources are made. The header returns a dereferenced pointer from RemoteSources(). So with no factory, the projected-coordinate branch probably needs a no-op RemoteSources rather than a null, and I need to check how the constructor fills remoteSources_. The other handlers that touched the old flags have to be updated the same way. The scale code is one of them, and there SpeedButton12Click becomes a thin caller of UpdateScale.

The start-up test should still check that every flag starts at 0 except ConnectionControlsHidden, which starts at 1. It now reads them through the groups of a constructed form instead of member pointers. I would also like a test where a projected pointer position makes the injected remote sources see DisableBuiltInSourceConnect. The same test should check that Edit2 and Edit3 show metres text.